Every benchmark source carries its own copy-pasted main() that creates a Qt application object and drives Google Benchmark. The copies have drifted. Some set an offscreen platform, some reject unrecognized arguments and some do neither. The startup should be defined once so all benchmarks behave the same.

In this file, main() constructs a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It does not check benchmark::ReportUnrecognizedArguments, although some sibling benchmarks do. The widget benchmarks build a QApplication and default QT_QPA_PLATFORM to offscreen when it is empty. Each file re-implements this boilerplate, so a fix made in one does not reach the others. I want to drop the per-file main() and the now-unused QCoreApplication include, and keep only BM_LoadProjectAndProcedures and its BENCHMARK registration.

The shared entry point that replaces these mains still needs a look, and the build targets have to link it. It probably needs to create a full QApplication with the offscreen default, because the widget benchmarks need it and it covers core-only code too. It should also keep the unrecognized-argument check. A test should confirm that each benchmark binary still links, runs headless, and exits nonzero on a bogus flag.